Exporting a grid to Excel means calling a function with a sheet name and five bare booleans in a fixed order: unlock, no-ask, whole workbook, open afterwards, header rows. Every caller writes the same string of true/false values, and a reader cannot tell which flag is which without opening the declaration. Swapping two of them compiles without complaint and quietly changes behaviour. I want callers to get the usual export by passing only the grid, and to state by name just the one or two options they need to change, such as skipping the confirmation question.

Right now ExportToExcelFile takes the spread plus sheetName, bUnlock, bNoAsk, bBook, bOpen and bHeader. Each flag is read in one place, except bUnlock, which is read twice. bNoAsk skips the MyYesNo confirmation. bHeader copies the column header rows into the data so they are exported. bUnlock clears the sheet lock before the export and sets it again afterwards. bBook chooses between ExportExcelBook and ExportToExcel with the sheet name. bOpen hands the resulting workbook to OpenDocument. Callers such as ListWindow::ExportList and RptFrame::CmdExcel all pass "Sheet1", true, false, false, true, true. The tests pass near-identical lists that differ in one position. That positional style is the whole problem.

I will replace the parameter list with one options struct, ExcelExport. It has named members sheetName, unlock, noAsk, book, open and header, with default values that match the common call. Callers can then write ExportToExcelFile(spread) or ExportToExcelFile(grid, {.noAsk = true}) with designated initializers. The same approach is used for CommonSpreadDesign, which now takes {.sortOnHeaderClick = false}, so the two read alike. I prefer this to keeping the booleans with trailing defaults. Defaults only help at the end of the list, and a caller who wants noAsk would still have to spell out the flags before it. I also prefer it to a bitmask enum, because sheetName is a string and belongs with the other options. The struct's declaration and its defaults still need to be placed where the function is declared. The defaults must be sheetName "Sheet1", unlock true, noAsk false, book false, open true and header true. Otherwise the short calls will not reproduce the old behaviour.

Inside the function nothing changes except reading options.x in place of each flag. The unlock and relock stay paired on options.unlock. The header handling still keys on options.header. The empty-grid early return and the failure message are untouched. MyYesNo now returns platform::MsgAnswer, and the comparison against platform::vbNo still holds as written. The other call sites also compare against vbYes in place of the literal 6, which fits with this.

For the tests, I will rewrite the existing export cases with the new forms. The header and total case calls ExportToExcelFile(r.sp) and should still produce the workbook path, the LOG file and a single OpenDocument call. That pins down the defaults for open and header. The unwritable-folder case uses {.noAsk = true} and must show exactly one box, the failure message. That shows the confirmation is skipped and the grid is restored. The OpenDocument test's export entry switches to {.noAsk = true} as well.